The release tool has gaps in three places. First, keygen's trust file, sign's --out, and pack's manifest and answer in --out overwrite whatever is already at their path. A slip in a path can therefore destroy a secret key file, including the very --secret-key being used. Second, pack gives the bootstrap bundle no way to set its version in the manifest, and nothing ties that version to what the bundle's program reports. Third, a debug build of the bundle can be shipped without anyone noticing. I want overwrites limited to the tool's own public documents, a way to set the bundle version on the command line with a sensible default, and a warning when a bundle carries debug sections. The help text must describe all of this.

Today the kCommands table describes keygen, sign and pack, and none of their help texts says anything about what happens when an output path already exists. The option list for pack includes core-version and ui-version but has nothing for the bootstrap bundle's version. So bootstrap.version in the manifest comes from somewhere the operator can neither see nor override. The text also says nothing about the bundle's build type.

The part I care about most is overwriting. An operator who points keygen's trust output or sign's --out at the secret key file loses the key. The rule I want is that an existing file is replaced only when it parses as one of the tool's public documents: a trust file, a signed envelope or a manifest. Anything else is refused, and a secret key file is refused by name. For sign, the --secret-key file itself is called out because it is the likeliest typo. I prefer this rule to a general --force flag. A flag would still let a careless run destroy a key, while a content check keeps re-running a release into the same folder working, since the manifest and answer there are public documents. The actual check belongs in the writer code and probably in a shared helper, and that still needs a look.

For the bundle version, I add a bootstrap-version value option to pack's spec and its usage line. Without it, the version defaults to the version the bundle's program records: the CMake project version, which is what its --version prints. That keeps the manifest consistent with the binary by default. Reading that embedded value, and scanning the program for .debug_* sections to warn about, must be implemented for both ELF and PE, since --platform can be linux or windows. The warning should point to 'cmake --preset release' (windows-release). I make it a warning rather than an error so that test builds still pack.

Tests should pin down several behaviours. keygen and sign refuse to overwrite a secret key file and an unrelated file, but do replace an existing trust file, envelope or manifest. sign refuses when --out equals --secret-key. pack writes --bootstrap-version when it is given, and otherwise writes the version recorded in the bundle. A bundle with debug sections packs but emits the warning. The argument parser must also accept the new value option and reject it for other commands.